The hand panel keeps its game state mixed in with its drawing and input code. The phase is a bare int with PHASE_* constants and comments that refer to phases by number. The offered actions sit in a raw array with a separate count. The win info, the riichi flag and the input-enabled pointer are panel members too. That makes the hand logic hard to reason about and hard to test apart from sprites. I want that state held in a model the panel is given, with the phase as a named enum. The panel's behaviour should stay the same, and the action tests should read state through the model.

Right now CHandPanel carries everything. It has `phase` and `idlePhase` as ints compared against PHASE_DISCARD, PHASE_ACTION_CURSOR and the rest. It has an `actions` array filled up to `actionCount` in SetActions, plus `actionOut`, `win`, `handResult`, `inRiichi`, `sort` and `discardedTile`. It reaches the input flag through a raw `std::uint8_t*` that StartTurn and NoticeTimeout dereference after a null check. Comments in the action and move files explain the code as "phase 0", "phase 7" and so on, which only works if the reader remembers the numbering.

I'm moving this state into a CHandModel that the panel receives by reference in its constructor, replacing the inputEnabled pointer. The phase becomes a `HandPhase` enum class. The panel keeps only presentation and input state: `actionCursor`, `chosenAction`, `autoPlay`, the sprites and the countdown. I considered leaving the ints and just renaming the constants, but that would not separate logic from the panel. Turning the panel into a thin view over an owned model would make the constructor hide who else reads that state, so passing the model in fits better. `shared_` gets a model pointer in place of the input pointer, and the OnMove switch dispatches on `model.phase` with named cases.

For the offered actions, SetActions now hands the mask to `model.Offer(mask)` and iterates with `ActionCount()` and `ActionAt(i)`. The cursor rules have to stay exactly as they are. Tsumo, ron, and kan while in riichi pull the cursor to that action. The pass code (now `CHandModel::kPassAction` instead of COM_CANCEL) starts a call turn. With no forced choice, the cursor goes to the pass button if the last action is a pass, else one past the end. The computer's random pick keeps its `% (count + 1)` and `% count` bounds. The outside-command idle phase still sends the cursor to `ActionCount()`. When the mask is 0, the early return still runs after the offer is cleared.

I'm also dropping `SlotTiles`, and `TileOfSlot` reads from `model.TileAt` rather than the sprite. That means the model's tile list has to stay in step with slot creation in AddTile. Everything that reads these tiles needs checking.

The action tests touch panel internals directly, so they must follow. Captured phases become `HandPhase phase{}` instead of `int phase = -1`. Action lists are built by looping over `ActionAt`. `actionOut`, `win.melds`, `win.ippatsu`, `handResult.dora` and `inRiichi` are reached through `panel.model`. Test setup that forces `ActionChosen` or `OutsideCommand` writes to `model.phase` and `model.idlePhase`. `actionCursor`, `chosenAction` and `autoPlay` stay on the panel, so those lines stay as they are. Whatever constructs the panel for these tests probably has to create and own a model now, and other callers of the old constructor need updating too.

The tests should pin down the same behaviour as before. A tsumo draw offers reach then tsumo, with the cursor on tsumo, and Enter sets the tsumo bit in `actionOut` and turns on autoPlay. A dora-only draw offers nothing and ends ippatsu. A closed kan returns to Discard with a single KANTSU meld. In riichi the kan gets the cursor. Calls without candidates are withdrawn back to Discard with 13 tiles and no output. An outside kan with no tile stays in OutsideCommand and makes no meld. The pass button holds the column cursor.